Reading an AC1021 system page that is cut off by the end of the file currently succeeds silently, with the missing coded bytes taken as zeros. A strict read should fail with the end-of-data error. A failsafe read should keep the zero fill but raise an Error notification saying so.

Right now read_ac21_system_page computes how much of the page lies before the end of the file. It slices at most data_extent of those bytes and lets the decoder treat anything missing as zeros. Nothing reports the shortfall, so a truncated file yields a page that is partly zero-filled and looks valid. I want the check to compare `available` against `geometry->data_extent`, not against `buffer_size`. Parity bytes lying past the end cost nothing when every data byte is present, and those files should still read cleanly in strict mode. On a strict failure I set `reader.position` to the file size and return `DwgError::end_of_data()`. In failsafe mode I emit an Error notification that includes the page's position in the file, then fall through to the existing zero-fill path unchanged.

The header comment has to describe both modes. The existing past-the-end test splits in two. The strict read must fail with "IO error: failed to fill whole buffer". The failsafe read keeps the current assertions and also checks the note text. A second case truncates right after the data bytes and expects the exact page back.